A small publication stores its reader program uncompressed, which makes every publication much bigger than it needs to be. The reader should be stored compressed, and the front should check it while unpacking so a damaged reader never runs. A reader named with --reader should still work, whether or not it is already packed.

Today FindReaderProgram either returns the path named with --reader or looks for folivra-reader beside folivra-pack, in the install bindir, or in the build tree, and RuntimeEntries adds that file as the reader entry exactly as it is. I want the build to make a packed folivra-reader.zst, so FindPackedReader looks for that name, and the install candidate becomes the runtime dir instead of the bindir. A program named by hand can't just be handed to the same path-based add, since it may be raw. NamedReaderEntry reads it into memory and keeps it as it is if LooksPacked says it is already packed, else packs it at a low level (3), because hand-named readers are for trying out, not for sending. The portable branch stays unchanged.

On the front side, RunSmall has to unpack into a sealed memfd and turn PackedFileDamaged into a reader-damaged error. Verify should report a damaged reader, and the facts should record the unpacked size. Tests should cover a raw named reader, an already packed one, a missing file, and the error raised when no packed reader can be found.